The date and time formatting and parsing helpers currently live in the UI layer, along with the clock. Non-UI logic, such as building client log blocks and computing grid cells after edits or interactions, has to depend on the UI layer to format dates. These helpers should sit in a layer that non-UI code can use without pulling in UI, and behaviour must stay the same.

The grid's sort comparison in Grid::lessThan, and the sortKey helper beside it, parse cells through parseDayFirst and parseShortTime. They reach these unqualified because the grid lives in the same ui namespace that currently holds the formats header. The client logic for new clients, edits and interactions also calls ui::formatDayMonthName, ui::formatPaddedTime and similar helpers. That ties logic with no widgets in it to the UI layer. I am moving the formats source into a core namespace and header, and moving those client logic sources under core as well. The alternative of leaving the helpers in ui and adding a forwarding header would keep the dependency pointing the wrong way.

In the grid, the move means swapping the include and qualifying the six parse calls as core::. Unqualified lookup no longer finds them once they leave ui. The semantics don't change: when both cells parse, the comparison is between the values; when only one parses, the one that failed to parse (including empty cells) sorts first. I also need to update every other caller. The results grid, the delete flow and today's events screen need the new include and the core:: prefix, and Clock moves to core too. After that I should grep for any remaining ui::format or ui::parse uses. The build files probably need updating for the moved sources. Existing tests of the formats functions should keep passing under the new namespace, with day-first and time sorting unchanged.